While a backup runs, the app learns almost nothing about the run itself until it ends. The run does not appear in the history list, and files it fails to back up are not counted, until the history is read again at the finish. The run should appear in the list as it starts. Its failures and counts should show as they happen, so the Activity screen tracks a long or failing run live.

The engine's event stream today carries only progress, log lines, status and storage-full. The model re-reads the run history only when a run ends, so a running run and its failures stay invisible until then. I'll add two events: one carrying the run's history row as it starts, and one carrying each failure as the history records it. The model can then list the run at once and update the card in place, with no history re-read per file. That matters during a flood of refused files.

In this test, which covers the partial ending caused by file failures, I want to pin down the following. Exactly one start event arrives, and its id is the final record's id. Exactly one failure event arrives, with the same path and reason the history holds, here the per-file size limit message. The last progress event reports one uploaded, one failed, and a scanned count equal to the record's. I probably need to check that the failure event's path matches the stored form, "~/Documents/large.bin", and not the raw local path.